When the CommandBlock's Copy button is clicked, it switches straight to its "Copied" look. It should fade smoothly instead, with the primary checkmark look blending in over the secondary copy look, and go back to the secondary look afterwards, so the feedback feels polished and matches the app's other animated controls.

Today a click on the copy button puts plain text on the clipboard and shows "Copied" until two seconds after the last click, then shows "Copy" again. The existing test pins that timing and text. I want the button's look to animate when it turns into "Copied". The button should switch kind from secondary to primary and its symbol from "doc.on.doc" to "checkmark" right away. A progress value, which I'll expose as lookChange(), then carries the old look into the new one over time instead of jumping.

The test needs a shown block, because the fade only matters on screen. Right after the click, kind and symbol should already be the new ones, and lookChange() should still be below 0.5, which proves the fade has not finished. After resetCopied() the button should be back to secondary with "doc.on.doc". The button class probably needs the fade state and a painting path that blends the two looks. That still needs a look.